The "Show file properties" command only opens the desktop's own properties window when the embedding application supplies a hook for it. Left unset, which is the usual case on Linux desktops, the editor always falls back to its own, more limited dialog, even when a file manager such as Nautilus, Dolphin, Nemo or Caja is running and could show the file's real properties. The command should use the session's file manager in that case and keep the built-in dialog, with its error message, as the fallback.

Today actShowFilePropertiesExecute calls ShowDesktopFileProperties only if it is set, and if that is unset or returns false it runs TfrmFileProperties::Execute. When that fails it shows Msg(msg::CannotOpenFileProperties). Nothing asks the desktop anything on its own. Most freedesktop file managers implement org.freedesktop.FileManager1 on the session bus, whose ShowItemProperties method takes a list of URIs and a startup id. That is the natural thing to try when no hook is given.

I'll put the D-Bus call in a free function, declared in the header so it can be reused, and compile it only under TAVLEN_HAS_DBUS. The build probably has to define that macro and link QtDBus where it is available; that still needs a look. Without D-Bus the function just returns false. Before calling, I check that the bus is connected, has an interface and that the service is registered, so a missing file manager does not cause a wait. The call itself blocks with a 3000 ms timeout, and only a ReplyMessage counts as success. The path goes through QUrl::fromLocalFile so that spaces and other special characters survive, and the startup id is an empty string.

The hook keeps priority: if it is set, its answer decides and the bus is not tried, which keeps tests and embedders deterministic. In the test I set a hook that records the name and returns false, then remove the file. The test should confirm that the hook was asked with exactly that path and that the built-in dialog's failure shows "Cannot open File properties dialog.". Afterwards it resets the hook. I also update the header comment to say what happens when the hook is unset.